Several test sources no longer match the project's automatic formatting style. Include lines are out of sorted order, and the parameterised case tables keep one entry per line where the formatter would pack them to the column limit. Running the formatter over the tree therefore rewrites these files, which makes every later diff to them noisy and probably trips any format check. The test files should be brought in line with the formatter's output, with no change to what any test checks, its parameters, or the generated test names.

In this unary-function test file, the include of "support/key_case.h" comes before "functions/snapping.h", which is not alphabetical. The INSTANTIATE_TEST_SUITE_P table for UnaryFunctionKeys lists one KeyCase per line. That reads nicely as a table, but the formatter's settings probably bin-pack arguments up to the column limit, so it merges short neighbouring cases such as "SquareOfTwo" and "SquareBeyondDisplay" onto one line. It leaves the longer ones, like "FactorialOfTwenty", on their own lines. The other test files that change alongside this one have the same kind of drift. A function-key name array, the speech reading cases, the simple-memory and register-end cases, and the plain-number cases all need repacking. In one place, an extra blank line between tests needs to go.

The cause is only that these files were written or edited by hand without running the formatter afterwards. Nothing in the behaviour is wrong. I could keep the one-per-line layout by wrapping each table in clang-format off/on guards, or by changing the formatter's bin-packing option for the whole project. Guards scattered across test files are easy to forget and quietly drift further. Changing a project-wide option to suit a few tables would reflow code everywhere else. So I'd rather take the formatter's output as it is. The tables become a bit denser, but every file then round-trips cleanly through the tool, and that is the real goal.

The include reorder is the only edit that could in principle change meaning. It matters if "functions/snapping.h" relied on something that "support/key_case.h" used to pull in first. The same applies in the speech test, where "keys/key_names.h" moves ahead of "keys/key_table.h". Those headers should be self-contained, but I still need to check that each compiles in its new position instead of assuming it. Everything else is whitespace. The case names, key strings, and expected display texts such as "*Infinity*|", "2.43290200817664| 18" and "*Divide by Zero*|" must come through byte-for-byte. The order of entries in each Values list has to stay the same, as do the name-generator lambdas. When the formatter repacks lines it can also break a brace-initialiser across lines, as it does for two long SimpleMemoryCase entries. That is fine as long as the tokens are unchanged.

Since the reformatting spans several test files, I'll do them all together rather than leave some files formatted and others not. Any other test source the formatter would touch probably belongs in the same sweep, so I'll run it over the whole test directory and look at what else it rewrites.

For verification, no new test is needed. The existing suites are the check. After the edit, the build should succeed, and the list of instantiated test names should be identical to before, for example Table/UnaryFunctionKeys.ShowResultOrReason/SquareOfTwo through FactorialBeyondDisplay. Every case should also pass exactly as it did. Running the formatter a second time over these files should produce no further changes, which confirms the layout is stable.